The test fixture that builds a sample disc for the rip tests writes its own cue sheet by hand: the FILE line, every TRACK line and every INDEX 01 time. The image helper it calls first already produces a cue sheet for the same image, so there are two sources of truth for the disc layout, and they can drift apart without anyone noticing. The fixture should take its track layout from the helper's sheet and add only the album and track metadata the tests need: genre, date, disc number, catalog, titles, ISRC and the guest performer.

Right now the Disc constructor calls testsupport::MakeImage and ignores what it returns. It then opens an ofstream on cue and writes the header, a FILE "disc.bin" BINARY line, and one TRACK/INDEX 01 block per track, with the times formatted through snprintf from starts. Track 1 gets a TITLE and ISRC, and track 2 gets a PERFORMER. The same loop also builds the comma-separated start list and extends starts. All of that duplicates the cue writing the helper already does.

My plan is to read the helper's sheet through ReadAll on its return value, which is probably the cue path, and insert the extra lines right after "TRACK 01 AUDIO\n" and "TRACK 02 AUDIO\n". The offset of 15 is the length of that marker. Then I prepend the REM, CATALOG, TITLE and PERFORMER header and write the file with WriteFile, which lets me drop the fstream include. I'll insert into track 02 before track 01, so the first insertion sits later in the text than the spot the second one looks for. The loop then only has to build the start list and extend starts from starts.back() plus each length. I'll keep the expected values computed separately from the file so they still cross-check it. I need to confirm that the helper's sheet carries the FILE "disc.bin" line and INDEX times that agree with the initial starts value. If either marker were missing, find would return npos and the insert would land in the wrong place, so the fixture assumes at least two tracks.

The tests that depend on this fixture, the listing, the tags and the libdiscid comparison, should pass unchanged. That is the check that the helper's layout matches what the hand-written sheet gave. Alongside this, I'm trimming a few assertions in the other test files that repeat checks made elsewhere.